The explorer test files are hard to read and repeat themselves. Each file defines its own copy of the "\A1\Structures\Tables" path, and almost every string argument, expected value and list entry is wrapped in QStringLiteral. The wrappers push simple assertions over several lines and hide what is being checked. I'd like the drag-and-drop tests, and their sibling explorer tests, to use one shared definition of that common folder path and plain string literals where Qt converts them anyway. The tests should check exactly the same behaviour, only in a shorter and easier-to-scan form.

The drag-and-drop test file opens with two file-local constants: kTables, the source folder "\A1\Structures\Tables", and kTarget, the drop folder "\A2\Structures\Tables". The fixture opens its source window with Window(kTables). Several other explorer test files each declare the same kTables line in their anonymous namespaces. Four identical copies of one path is an easy way for them to drift apart, and the path belongs with the fixture all these tests share. I'm going to remove the local copy here and rely on one definition that the shared TExplorerTest setup provides. kTarget stays local because only the drag-and-drop tests use it.

The second problem is noise. Arguments like Select(FSource, {QStringLiteral("T1"), QStringLiteral("T3")}) and Window(QStringLiteral("\\A2\\Structures")) are mostly wrapper. Because of them, the formatter breaks EXPECT_EQ on World().Log across three lines and the ASSERT_TRUE around ExpandNode/FindTreeNodeByPath across two. These tests don't depend on compile-time QString construction, and every literal involved is plain ASCII. Qt's implicit conversion from const char* to QString produces the same value, so I can drop the wrappers: in Select's braced lists, in Row, in FindTreeNodeByPath, in Window's file-path argument, and in comparisons such as drag->FullPath and SubPath() against a literal. QString compares directly with a const char*, so those EXPECT_EQs still compare string contents.

One alternative is to add a small helper or a user-defined literal for QString. That would still put something at every call site and add a dependency for readers to learn. Plain literals are simpler. Another option is to leave the formatting as it is and only deduplicate kTables. But the readability problem is the main complaint, and it is the same mechanical edit in every file, so I'll do both together. The sibling files get the same treatment. The actions test can also fold its Texts and VisibleTexts helpers into a single function with a visible-only flag, since they differ only in that filter.

I need to be careful about where the conversion could fail. If the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the tests, none of this compiles, so I should check the build settings. Overloads matter too. If Window, Select, Row or FindTreeNodeByPath had a const char* or QLatin1String overload, or a braced list could match more than one parameter type, a bare literal could pick a different function or become ambiguous. That needs a look at their declarations. I'll leave QStringLiteral in place where the type has to be stated: the namespace-scope kTarget, and the expected-log QStringList in the left-drag test that I'm not otherwise touching. Backslash escapes carry over unchanged, so "\\A2\\Structures" is still a single backslash path at run time.

Beyond these test files, the one other change is the shared kTables definition. It must be visible everywhere the local copies are removed, and its value must stay exactly "\A1\Structures\Tables". Any difference would quietly shift which folder every test opens. I'll also check that no file keeps its own kTables, which would conflict or shadow the shared one.

For verification, there is no new behaviour to pin down. The existing assertions are the test. Every case should compile and pass exactly as before. That includes the drag-threshold checks, the right-button menu drop log, the left-button-only tree drop, icon moves within one list, the folder refusing a drop, and the file-window drag carrying "/tmp/some data.eif" with Section2. Whether the build succeeds is the real check that the implicit conversions resolve as intended.